The Parse helper in the answer-parser tests is meant only to feed bytes in pieces and report what the parser answered. Today it also checks invariants between the parser's answers after every piece and at the end. Those invariants must hold for any input, so they belong to the fuzz target. Having them in the helper duplicates that checking and gives the helper two jobs. The helper should just collect the outcome.

Right now Parse does more than gather results. For each piece it checks that Feed takes no more than it was offered. It checks that bytes are left over only once the parser is Done or Failed. After the last piece it checks that Done and Failed are never both true, that Failed() matches a failure() other than Failure::kNone, and that ReceptionFailureText() is null exactly when the answer has ended. None of these depend on the particular bytes a test passes in; they are properties of the parser for any input. The fuzz target is probably the right home for them, and I still need to confirm it already asserts each one before dropping them here.

After the change, Parse adds up what Feed returns into o.taken, then records done, failure, status, body and the lost text as before. I'll extend the comment to say that these cross-answer invariants are for the fuzz target to check, so nobody puts them back. The per-case tests then compare only the Outcome fields. Their expectations stay the same, because they never relied on the helper's own assertions.